When the program crashes, nothing records what it was doing, so a crash report cannot say which step was under way. Batch output runs in particular fail without telling anyone. Reports should name the last step reached. In batch mode they should appear on the console.

RunBatchOutput checks BatchOutputKind, looks it up with FindKind and refuses with a message when either check fails. If something goes wrong deeper in the output path and the process dies, nothing records that we were inside the batch output step. The new error-report module in shell/error_report.h provides MarkStep to record the current step. The main program, StartListing and the per-folder loop of ListFolders also call it, so this entry point should too.

I put MarkStep at the very top of RunBatchOutput, before the early Refuse returns. That way even a refusal, or a crash in FindKind, is attributed to this step. I am not adding marks inside each output kind. One mark per entry point is enough to find the failing stage, and it keeps the calls cheap.

A test should pin down that a failure during a batch output run leaves a report naming this step. In batch mode that report should go to stderr.